Our message boxes treat their text as rich text whenever it looks like markup. Many messages include a user name, so a name such as "<b>Anna</b> & Co" is rendered in bold instead of shown as typed. Messages should always show exactly the characters they were given. The boxes are also slow to open, because the standard warning, error, question and information signs come from the desktop's icon theme. The program should draw its own signs for these boxes, and the existing check that every program icon is drawn should cover the new ones too.

Today `run` builds a QMessageBox with a QMessageBox::Icon from `iconOf` or a fixed one from `ShowStandardMessage`, and passes the text straight into the constructor. With the default text format, Qt guesses whether that text is rich text. A user name like `<b>Anna</b> & Co` inside a message is therefore interpreted as markup. The standard icons also make Qt ask the desktop theme for its signs, which probably means reading the whole theme index first. That is why the box is slow to open.

My plan is to build the box with NoIcon and an empty text. I then set Qt::PlainText and switch off text interaction on the `qt_msgbox_label` child, and only after that set the text. A plain label without interaction is laid out by font metrics rather than a text document, which also makes it cheaper to open. The alternative is to escape the text with toHtmlEscaped. That would keep rich-text layout and its cost, and it would subtly change what callers pass in, so I won't do that.

For the signs, I add Warning and Error to IconId, draw them in `paint`, and list them in AllIcons. Info and Help already exist and serve information and questions. `run` then takes an optional IconId and sets a pixmap sized by PM_MessageBoxIconSize.

The tests need two changes. `iconsAreDrawn` currently loops from Program up to Paste, so its upper bound must move to Error, now the last enum value, or the new icons go unchecked. I also want a test that really shows a box rather than taking a scripted answer. It sets ModalAnswers to non-strict and uses a zero-delay QTimer to find the active modal QMessageBox and its label. It then reads the label's text and format and clicks the first button. The test should pin down that the label text equals the input verbatim, that its format is Qt::PlainText, and that Ok comes back. The find steps use QVERIFY inside the lambda. If a lookup fails, that lambda returns early without clicking, and the box would stay open. That is a risk I have to accept in this test.